In the link server bounds tests, several cases set up a joined peer the same way: connect a raw socket to the server's port, take the next connection handle, and assert that the server accepts `mark_joined` for it. The repetition makes each test longer and easy to get slightly wrong when a new test is added. I want one shared way in the fixture to get a peer the service has let join, while each test keeps both the socket and its handle.

Right now `AConnectionThatNeverJoinsIsClosedAtTheJoinLimit…` and `OutOfDescriptorsNewConnectionsAreShedAndServedAgain…` each spell out the same three steps. They call `RawSocket::connect_to(server->port())`, then `next_connection()` to get the handle, then `ASSERT_TRUE(server->mark_joined(...))`. The fixture already holds small helpers such as `heard` and `disconnected`, so a peer-joining helper fits beside them. Both tests keep the socket and the handle afterwards, and `heard(joined, joined_handle, "before")` in the second test uses both. So the helper returns the `RawSocket` and writes the handle into a `LinkHandle&` out parameter. Callers then declare `LinkHandle joined_handle = 0;` first and make it non-const. A pair or struct return would also work, but it would add more noise at the call sites than a single reference.

One detail changes. Inside a helper that returns a value, `ASSERT_TRUE` cannot be used, because gtest's fatal assertions require a void return. So the helper checks `mark_joined` with `EXPECT_TRUE`. If joining fails, the test now keeps running instead of stopping at once. That is acceptable here, because the later assertions in each test would fail anyway and the failure is still reported. The order of the calls stays the same, so `next_connection` still picks up the event for this connect. The tests' behaviour is unchanged apart from that.